The store's test file still carries helpers that fabricate distinct certificates by rewriting the last four octets of a serial. Nothing there needs them any more. They should go, so the file builds without unused-code warnings and no dead scaffolding suggests coverage that isn't there.

Two helpers sit in the test's anonymous namespace. Variant copies a DER certificate and overwrites four octets ending at a given offset with a counter. SerialEnd finds that offset by reading the serial through sqlitestore::ReadItemFields and searching for its bytes in the DER. Together they produce many items that the store's reader, which does not check signatures, treats as different. With SqliteCertStore::FindIssued leaving the store's interface, their remaining uses probably go too. Being file-local and unreferenced, they would probably draw unused-function warnings, so I delete them rather than keep them around.

CheckConsistent and the Bytes alias stay, since other tests still use them. I still need to grep the file for any Variant or SerialEnd call I might have missed. I also want to see whether the std::search use was the only reason for an <algorithm> include. No new test is needed. The remaining tests should build cleanly and pass as before.